A deep-space satellite in a resonant orbit, such as a geostationary one, can freeze the program when it is asked for its place at a time far from its element epoch. A damaged epoch that lies millions of years away is one way to get there. The resonance is integrated step by step from the epoch, and this happens on every frame. Such a satellite should quickly come back with no place at all instead of hanging its caller. Nearby times should keep working as they do today, including a resonant orbit decades from its epoch.

Today satelliteStateAt asks the full model at tsince itself, even when tsince is outside the SGP4 window and its place is thrown away. The point of that call is only to get the model's refusal, since a decayed or unusable orbit is refused there too. For sdp4 the resonance term is integrated in steps from the epoch to tsince. When the epoch is broken and tsince is 1e12 minutes or more, that loop runs for an absurd number of steps, and it does so each frame. That is the hang. Beyond the window the code already moves on to the mean-element conic, anchored at the window's edge, so the far call adds nothing but the verdict.

My fix is to compute edge (tsince clamped to plus or minus kSgp4WindowMinutes) before the model call and ask sdp4 at edge first. For a non-resonant deep orbit I still make the second call at tsince, because its integration is cheap and its refusal should keep holding. For a resonant one (deep->deep.resonant) I skip that call, so the verdict is judged at the edge. I could instead cap the step count inside the integrator, but that would change the model's own output. Choosing by orbit type here is narrower.

Near-earth sgp4 stays as it is. The edge computation later in the function goes away, since edge is now defined earlier and reused. Inside the window edge equals tsince, so only one call happens and behaviour does not change. A test should use a resonant GEO element set, with and without bstar. Times of plus or minus 2e8, plus or minus 1e12 and 1e300 should return a NaN position and not hang. Thirty years out should still give kSatelliteModelOK at roughly 6.6 Earth radii.